Session files are kept in the shared temporary folder, and each file's name is the session identifier that the COB_SESSION cookie carries. Anyone who can list that folder can read off every live browser's cookie value. Session state should move into the server's own private sessions folder, and each file should take a name derived from the identifier rather than the identifier itself, so a directory listing gives away no cookie. Sessions must still resume and save as before. Tests that inspect session files need to find them in the new place under their new names.

Today `SessionValues` and `SessionSave` take a `temp_dir` and open `temp_dir / session_id`. `StartSession` does the same with `request.temp_dir / out.session_id` when it resumes a session. The cookie value and the file name are therefore identical, and the folder is the general temporary folder. I want two things: a separate sessions folder, and a file name that can't be turned back into a cookie.

For the name I'll add `SessionStorageName`. It returns "sess_" followed by the SHA-256 of the identifier in lower-case hex, computed with `EVP_Digest` and `EVP_sha256`. It throws `std::runtime_error` if the digest fails or isn't 32 bytes. A plain hash is enough because the identifier is already random and checked. Keying the name with the session key would probably just orphan files whenever the key changes. Keeping the "sess_" prefix means anything that lists files by that prefix still matches them, though any cleanup code still needs a look. I want this mapping in exactly one function so the read, write and resume paths can't drift apart, and so a different store could reuse it later.

The `temp_dir` parameters become `folder`, and `SessionRequest::temp_dir` becomes `folder`, documented as the sessions folder. `IsSessionId` still runs before any hashing, so malformed identifiers never reach the digest. `SessionLock` stays keyed by the identifier, not the storage name. That is fine, since the two map one to one.

The caller in `TCgiExec` moves session setup into a `BeginSession` that takes its folder from the private work folders. When that folder is empty there is no session, and the program runs without one. Uploads likewise go to the private work folder, and are dropped without it.

On the test side, the shop fixture's `SessionValue` has to read `folders().sessions / SessionStorageName(id)`. `SessionFiles` should list the sessions folder and tolerate it not existing yet, using an `error_code`. The engine-fault `WorkFiles` check must skip the private root under temp and also report files left in the work folder. Tests should pin down three things:
- the storage name is the prefix plus 64 lower-case hex digits, and is stable for a given identifier;
- a saved value is read back through `SessionValues`;
- no file named by the raw identifier appears in the temporary folder.